Visiting the mailboxes of a very long address list does not scale: each address is looked up in the written header text again, so a header with many thousand addresses costs far more than linear time. Mapping addresses back to their written form should stay linear in the list's size.

Today forEachMailbox takes the written text as a string_view and, for each mailbox GMime yields, works out the address as that text writes it. That per-address work against the whole text is probably what makes a list of many thousand addresses grow worse than linearly. The fix I want is to read the text once, build a map from the address as GMime reads it to the address as written, and then answer each mailbox with a single lookup. This header will declare a small class, WrittenAddresses, with a constructor taking the text and a call operator that returns the written form, or the address unchanged when the text names none (it came some other way, or needs no repair).

I keep the string_view overload of forEachMailbox and add one that takes the index. Callers that visit one list stay the same, while callers that reuse a header's text can build the index once. The string_view overload can probably just build the index and forward, but I still need to check that. A test should check that the result matches the old mapping, including group members and addresses that are not in the text. It should also check that a list of many thousands of addresses finishes in time that grows linearly.